When a gesture is given up, the prompt area goes blank instead of telling the user what the current tool does next. It should show the tool's own starting prompt for its sub-mode, or the grip prompt while a copy is being placed or a move is being dragged. The user should never be left with an empty prompt.

Today AbandonGesture clears the prompt with SetPromptText(0). That leaves nothing on screen even though the tool is still active and waiting. The prompt each tool starts with already lives in kToolStarts, in this file's anonymous namespace. Each entry has a values.prompt and, for tools with sub-modes, bySubMode looked up through ValuesFor(*subModeOf). So I'll add a free function next to that table that works out the current tool's prompt. Other files can then call it through a new editor/toolprompt.h header. Keeping it here means the table doesn't have to be exposed, and I don't have to copy the prompt ids into a second place.

There are edge cases to cover. An out-of-range g_currentTool gives 0. A copy with g_copyPlacing set gives kPromptCopyGrips. A move with g_moveDragging set and sub-mode kMoveItems or kMovePoints gives kPromptMoveGrips. AbandonGesture will call SetPrompt with the new function's result. The list of carried ids needs a matching entry. A test should drop a gesture partway through and check that the prompt equals the tool's starting prompt.